A time sheet file that can be read but not written, such as one on a locked or read-only location, cannot be opened today. The stream tries to hold it for reading and writing, so the load fails. Such files should open read-only: the user can view them, the file is never written, and a save must fail cleanly.

Right now STaskFileStream::Reserve creates the file if it is missing and then always opens it with SFile::eReadWrite. A file without write permission therefore throws on reserve before anything is read. OpenOutput has no guard either: it goes straight to resolving the target and making a temporary beside it. The document will probe the file and tell the stream whether it is read-only through a new setter, so the stream only has to honour that flag. Reserve opens with eRead when mReadOnly is set. OpenOutput throws SFileException(kWriteFailed) after DiscardTemporary and before any temporary is created, so no stray file is left behind.

I keep the refusal inside the stream rather than relying only on the document's save check. That way any write path fails the same way. Reserve still creates a missing file, but a read-only stream should only be set for a file that exists. Tests should pin down three things. A read-only stream reserves a file whose write permission has been removed. OpenOutput then throws kWriteFailed and leaves no temporary. A default stream keeps opening read-write as before.